The stiff-ODE benchmark sets up its engine environment by hand. It registers the ODE solvers itself, builds its own model-data object and installs and clears the model-data hooks around the run. The headless runner and the window program do the same setup in their own ways, so the three drift apart. The bench should run under the same service setup as the program, still keeping its task folders to the program folder only.

Today main in the bench calls RegisterOdeSolvers, then builds an ElementsModelData from PrivateTempFolder and a StringList holding only ProgramFolder, and passes it to SetModelDataHooks. After closeModel it resets the hooks to nullptr by hand. The headless runner repeats this setup in its own form, adding the network solvers and designers, and the window program has its own InstallVelmoraServices. Each entry point chooses which solvers and hooks it gets, so the bench can quietly differ from the program. Now that the services setup is shared, the bench should use the scoped form, ScopedEngineServices, with options where taskFolders holds only ProgramFolder. That keeps the bench from creating and seeding the user's work folder, which is why I don't take the default folders the headless runner uses.

The scoped object lives inside the existing block, so teardown happens when the block ends, after closeModel and before benchmark::Shutdown and RemovePrivateTempFolder. That keeps the old order. The elements_hooks include gives way to services/engine_services.h, and string_helpers.h is probably needed for StringList now. Something still needs to check that the services really register the ODE solvers the bench relies on, including the CVODE path. A smoke run of the bench should confirm that the cases load and that no work folder is seeded.